When the config path (or the default quelm.in) names a directory, the program does not report "Cannot open config file". On some systems the open succeeds and reading yields nothing. A directory should be rejected with the same message and exit as a missing file, so the mistake is obvious.

Right now readConfig calls fopen(path, "rb") and treats only a null result as failure. On platforms like Linux, fopen on a directory succeeds, and the read then fails or returns nothing. The user gets whatever loadConfig makes of that instead of the clear "Cannot open config file" message and exit(-1). I want a directory to go down the same path as a missing file.

I'll add a small helper in the anonymous namespace that opens the file, runs fstat on its fileno, and on S_ISDIR closes it and returns nullptr. readConfig then calls this helper instead of fopen. I prefer fstat on the open descriptor over a stat of the path before opening, because it checks the very object being read and avoids a gap between check and open. If fstat itself fails, I keep the file, as before. The change needs sys/stat.h. A test should point readConfig at a directory and expect the "Cannot open config file" message and exit code -1, and should also confirm that an ordinary file still loads.